The web page only learns how a send went once the whole call returns, and even then it hears less than it should. A multi-song send reports just a list of stored indices and a declined flag. It cannot tell a song that never went out from one that failed, or from one whose fate could not be checked. It also cannot tell that a song's slot ended up emptied. A single-song send, successful or not, never returns the slots as they stand afterwards. The page should mark each song as sent as soon as the keyboard accepts it. After any send it should show the real slots and a fate for every song, so the user sees what the keyboard actually holds.

Today the page binding's `PlanSongs` only forwards `SongBegins` to the page. Its `SongStored` is an empty override, so the page gets no signal when the keyboard acknowledges a song's last frame. The page sees nothing more until `su_plan_send` returns. That return builds a `"stored":[...]` array from `outcome.stored` and a `"declined"` boolean. It adds a listing only when `outcome.after.slots` is non-empty.

The core's `PlanOutcome` is being reshaped. `stored`, `declined` and `noRoom` give way to a `songs` vector of `SongOutcome`, each with a `SongFate` (Stored, NotBegun, Failed, Declined, Unknown) and a `slotEmptied` flag. It also gains a `readAfter` flag and `Stored()`/`Declined()` accessors. The binding no longer compiles against that, so it has to change anyway. The question is what to hand the page. The cheapest fix would be to rebuild the old `stored` array from `Stored()`. That throws away exactly what the core now knows. A song that went out but could not be verified is not the same as one never begun, and the page should be able to say so. So I emit `"songs"` as one object per plan song, carrying `"fate"` and `"slotEmptied"`. The fate strings come from a static table indexed by the enum's integer value, so the table order must match the enum declaration exactly. I keep `"declined"`, now from `outcome.Declined()`, so the page's existing check still works.

The listing condition moves from "the slots are non-empty" to `outcome.readAfter`. That matters for the edge case where the reading after was made but legitimately found nothing. Whether a reading with no slots can occur for some family probably deserves a look. Either way, `readAfter` states the intent directly. The listing still goes into the fields even when `outcome.failure` is set, because `Failed` takes the fields too. The page needs the slots most after a failure.

For live feedback, `SongStored(index)` now calls a new `su_page_song_sent`, which invokes `Module.suPage.songSent(index)`. The core's comment says the reading after has the last word. So the page should treat this as provisional and let the final `songs` array override it. The page script needs a `songSent` handler.

The single-song `su_send` also returns no slots. The session already keeps its last reading, so I add a helper, `LastListingField`, that formats `session.LastListing()` as a trailing `,"listing":{...}` field, or an empty string when there are no slots. On success I append it to the outcome field. On failure, `Failed` expects the extra fields without a leading comma, so I strip the first character when the string is non-empty. The helper is called twice in that expression, which is a little wasteful but harmless. Calling `TheCore()` inside the catch also assumes the core exists there. That holds when `Send` was reached through it. If the failure happens before any reading, `LastListing` is presumably empty and no field goes out.

Tests on the core side already check the plan against disagreeing keyboards. On the binding side, I'd want tests pinning three things. First, `su_plan_send` emits one fate per song, with strings that match the enum order. Second, the listing appears whenever a reading after was made, including on failure. Third, `su_send` includes the listing in both its success and failure replies without producing malformed JSON from the comma handling.